The test helpers carry two separate ways of running SQL text on a connection: a backup-test `Execute` and a `RunSql` elsewhere. They differ in when they close the cursor and when they reset the last error. Tests should share one SQL runner so they all behave the same way.

Right now the dictionary backup tests call `Execute`, which lives in the backup helper header. It creates a statement and runs the text directly. It closes the returned cursor only when the call succeeded. It then puts back the last error on failure so that closing the statement does not hide it. Another header has its own `RunSql` that does nearly the same thing, but it re-applies the last error unconditionally, even after a success. Keeping both lets the tests drift apart.

I'm moving a single `RunSql` into the shared `apitest` namespace. It closes any non-zero cursor whatever the result, and it restores the saved error only when the execution failed. Both headers then pull it in with a using-declaration. I'm not keeping `Execute` as an alias, because that would leave two names for one thing. So in this file, `RunDictionaryRestore` and the `sp_BackupDatabase` call in the fixture switch to `RunSql`. The restore script used by the free-table helpers also moves to the shared header. Tests should still show that a failing restore reports its own code through the connection's last error rather than a later cleanup error.